Selecting a part hangs the green selection box on that part as one of its own visuals, so the model's frames carry a mesh that is not theirs. Visual cycling has to filter it out, every change of selection must remember to delete it, and any code that walks a part's visuals can meet it. I want the box drawn by the view around the selected part without ever being added to the model. I also want the selection state kept in one place, with its part index still correct after a part is moved to a new parent.

Today `SelectPart` calls `UnselectPart`, which deletes `g_selectionBox` from `g_selectedPart`. Before that it picks a visual; afterwards it stores it in `g_selectedMesh` or `g_selectedMeshBuilder` depending on `GetClassName()`, reads its box, and asks the host to `CreateSelectionBox` on the frame itself. Because the box lives among the part's visuals, cycling through them with `g_visualCycle` first copies every visual except `g_selectionBox` into `m_visuals`. `SceneServices::ClearSelection`, `RefreshSelectionBox` and `SelectedPartInScene` all repeat the same "delete the box from the part" step. The selection is spread over six globals plus a hidden keeper reference, and each caller has to keep them consistent by hand.

The root problem is that a view decoration is stored in model data. The fix is to gather the state into one `g_selection` object. It holds the part, the picked mesh or builder, the visual cycle and the part index. It also builds the box as a separate root frame placed at the part's position, so no walk of the scene reaches it. I could keep attaching the box and just centralise the deletion, but then cycling, picking and anything that counts visuals would still need to know about it. Moving the box off the part removes the filtering entirely.

With the box gone from the part, `SelectPart` can index `frame->Visuals()` directly. If the list is empty it unselects and returns 0. If the frame is already the selected part and has at least two visuals, the cycle advances from `g_selection.VisualCycle()` and wraps to 0 when out of range. Only a "Mesh" or "Builder" is passed to `Select` as the box-giving visual; any other kind selects the part with a null visual, so no box is drawn, as before. I set the cycle after `Select` because selecting may reset it. `UnselectPart` and `ClearSelection` reduce to clearing the selection and requesting a redraw. `IndexOf` forwards to `Selection::IndexOf`, and the local `Find` helper goes away. `StepPart` reads and writes the index through the object.

`Reparent` needs one addition. After `parent->AddChild(part)` the part still has its visuals, but its position in the depth-first order changes. I call `g_selection.Resolve(g_sceneRoot, root)` so the stored index follows the part. `SelectedPartInScene` now uses `Resolve(g_sceneRoot)` and requests a redraw only when the resolved part differs from the one held before. That covers a part that has left the scene.

Elsewhere, `SceneServices::RefreshSelectionBox` and `CreateSelectionBox` lose their reason to exist. Whatever draws the frame now has to ask `g_selection.PlacedBox(d3drm)` for the box frame and render it alongside the scene. That rendering path still needs a look, as does `render::SceneSetup::CreateSelectionBox`, which may now only be used from the selection object. The `m_visuals` member and some mesh includes probably become dead and should go.

Tests should pin down several things. After a click selects a part, that part still has exactly one visual. `PlacedBox(nullptr)` returns null, while `PlacedBox(d3drm)` returns a parentless frame at the part's position whose mesh box matches the builder's bounds. `ClearSelection` empties the part, the box mesh, the cycle and the index. The part index equals the depth-first index of the picked part, both after a click and after a reparent.